Today any pupil's RTC engine shows up to its classmates as a broadcaster just by announcing the broadcaster role in its own presence record. Nothing ties that to the teacher. A real RTC service only lets someone publish when the lesson's teacher allows it, so the simulated service should do the same. A remote user should count as a broadcaster only while the teacher has put it on air. A user whose record flips quickly should also not flood the receiving engine with a growing queue of events.

At present each engine publishes a retained record under the channel's rtc topic. The others keep a map of uid to Remote and turn changes into join, leave, stream and mute events. Remote::video() and audio() depend only on present, role == 1, and the enabled and muted flags. So role is whatever the sender itself claims. Nothing in the design lets the teacher grant or withdraw the right to broadcast. Events are also raised per record change, so a user that flaps its record produces one event per flap.

I'll add a second retained marker per user under an air/<channel>/rtc-<uid> topic, saying "1" while the user is on air. The broker's access list should let only the teacher's users write it. A remote is a broadcaster only while its record claims the role and its uid is in the onAir set. The engine marks itself when it becomes a broadcaster, probably refused unless it holds the teacher's right. The teacher side gets a small client that marks the pupils it puts on air and clears those marks when it goes away.

The remote state moves into a shared Remotes struct held by a shared_ptr. Events waiting on the engine's thread can outlive the presence object, so they check a closed flag, which the destructor and leave() set. To coalesce, I keep "latest" as published, "reported" as what the handler was last told, and a "scheduled" set so each uid has at most one event waiting. report() then diffs latest plus onAir against reported. I track dropped for a "gone" will.

Tests should check these cases:
- A classmate that publishes role 1 is not a broadcaster until the teacher marks it.
- It stops being one when the teacher clears the mark.
- Rapid flapping leaves the pupil's event queue bounded.
- Presence also works over TLS.